A key binding written as broken UTF-8 can still match a key press. For example, the overlong bytes for "/" or "A" fire on those plain characters. Such a binding should match nothing, so that a malformed config entry cannot quietly act as another key.

Today `single_code_point` decodes the binding text by hand. It reads the sequence length from the lead byte, checks that the text has exactly that many bytes, and checks that each later byte is a continuation byte. It never checks that the result is the shortest encoding. So "\xC0\xAF" yields '/' and "\xC1\x81" yields 'A', and both match. It also does not reject surrogates or values above U+10FFFF. A truncated "\xC3" already fails, because the size does not equal the length the lead byte implies.

Rather than adding overlong, surrogate and range checks to this copy, I'll call the strict `base::decode_utf8`. The tui tests now use it too, so there is probably one decoder to share. `single_code_point` then accepts only if decoding succeeds and consumes the whole text. In the binding tests I'll pin down that the overlong '/' and 'A' forms and a truncated 'é' never match their characters.